When a student hands in work, the copy of their files that goes into the hand-in loses what they set on it. Every copied file and folder becomes writable for its owner and is dated at the moment of copying, so a file the student made read-only arrives writable and the real modification times are gone. A read-only file left in the staging area by an earlier hand-in even makes the next copy fail. Hand-ins should keep read-only marks and times, and should replace an earlier read-only copy. Working folders made from the materials tree should stay writable as they are now.

Today copyFolder and copyFile do one thing only. They copy the bytes into a file that is readable and writable for its owner, with the other permission bits taken from the source, and the file is dated when it is copied. If the target already exists and is read-only, copyFileAt refuses it with kReadOnly. That suits working folders built from the materials tree, which the student must be able to edit. It is wrong for the staging copies in ExamWindow::handIn and TaskWindow::handInTasks, which should show the work as the student left it.

Because both behaviours are needed, I am giving copyFolder and copyFile a mode parameter that defaults to the current Writable behaviour, so existing callers stay as they are. The hand-in paths ask for KeepAttributes, except the archive template, which only frames the work. In keep mode the temporary file is created readable and writable for its owner only. The source's bits, with owner read always added, are applied with fchmod, and the times with futimens, both before the rename. A read-only target is no longer refused, because the rename replaces it anyway. Folders are harder. A read-only target folder from an earlier copy has to get owner write back first, which openFolderForCopy does. The source's bits and times can only be applied after the folder's content is written, since each entry written into it changes its time.

The test needs read-only and writable files, a nested read-only folder, an empty folder and the top folder itself, each with distinct times including nanoseconds, copied over an earlier read-only copy. It should also check that no temporary names are left behind and that a single file copied over its read-only copy comes out the same way.